A person's queued calculation requests can be processed at the same time by different connections. When that happens, the last one to commit may not be the one that read the newest inputs. A backlog for one person also costs one calculation per request.

What is wanted: a claimed request waits while an earlier request of the same person is still queued, so one person's calculations never overlap. The person's later queued requests should be worked off together with the claimed one, in a single calculation.

The connection class keeps a per-statement table keyed by StatementId. OperationName maps each id to the name shown in messages, and TablesOf maps it to the table it touches. The request table statements (ReadNext, ReadByNumber, DeleteRequest, ReportRequest) all report ZTWBASIS.ZTW002PRM.

I am adding two lookups by personnel number in their own file. The first plainly reads the first earlier request, without locks. The second claims the later ones with skip-locked semantics, the way the queue claim does. Each gets a new StatementId, EarlierOfPerson and LaterOfPerson. Both must be named in OperationName, as ReadEarlierRequest and ReadLaterRequests, to match their public methods. Both must also be listed under ZTW002PRM in TablesOf, or error reports would name the wrong operation or table.

The header's enum, the owner-condition helpers and the session detection of case folding change alongside. Tests should pin down the statement text and the bound parameters for each dialect.